When a view sits in a pane of a splitter, and especially a pane of a nested splitter, its notifications do not reach the frame the way they should. A tree view that handles TVN_SELCHANGED itself with a reflect-EX handler returning FALSE should have the notice go on to the frame exactly once. Today the splitter passes it upward by sending a fresh WM_NOTIFY, which runs the pane's reflection a second time. The frame's ON_NOTIFY handlers also depend on which splitter happens to be the direct parent. Frames built from nested splitters need a single, predictable delivery.

Today CSplitterWnd::OnNotify first tries CWnd::OnNotify, which is where a pane's reflected handler runs. If nothing claims the notice, it sends WM_NOTIFY to the splitter's immediate parent with SendMessageA and then returns TRUE. OnCommand does the same for WM_COMMAND. Sending a new message means the receiving window starts over: it reflects the notice back to the control, so the pane's ON_NOTIFY_REFLECT_EX handler runs again. When the immediate parent is another splitter, as with m_right inside m_main, the same thing happens at every level, so one selection can produce several "tree saw selection" notices before the frame's handler runs.

The fix is to route instead of resend. I'll walk up from the splitter past every ancestor that is a CSplitterWnd, found with DYNAMIC_DOWNCAST on the permanent handle, to reach the window that holds them all. Then I'll call that holder's OnCmdMsg directly. For notifications I build an AFX_NOTIFY from pResult and the NMHDR, take the ID from GetDlgCtrlID of hwndFrom, and use MAKELONG(code, WM_NOTIFY) as the code. For commands the code is HIWORD(wParam) when lParam is a control handle and CN_COMMAND otherwise. An ID of 0 returns FALSE. Routing through OnCmdMsg keeps the frame's ordinary command chain while skipping reflection, which has already run. I could post a custom message or add a flag that suppresses reflection, but both are more fragile than calling the routing entry point directly.

Edge cases: a null NMHDR, or no holder because the splitter has no parent, should return FALSE rather than claim the notice. The result must come from whether the holder handled it, not an unconditional TRUE.

For the test, the fixture's tree pane becomes a CCountingTree. Its ON_NOTIFY_REFLECT_EX handler logs "tree saw selection" and returns FALSE, and CPaneFrame gets an ON_NOTIFY for TVN_SELCHANGED from AFX_IDW_PANE_FIRST that logs "frame saw selection". The test inserts an item and selects it, then expects g_calls to be exactly those two entries in that order. That pins both single reflection and delivery to the frame. I should check that the fixture's SetUp clears g_calls before each test.